The source is not consistently formatted. Some long declarations and statements wrap early, others run past the line limit, and trailing comments on neighbouring members are not aligned. Reformat the code to one consistent style so formatting noise stops appearing in reviews. Make whitespace-only edits with no change in behaviour.

This header declares the window-management members of the user state. Today the `create_window` parameter list breaks after `int w`, even though `int h` still fits within the column limit. The trailing comments on `really_visible` and `client_rect` are not aligned with the comment on `client_origin_on_surface` below them. Files around it show the same drift in both directions. Some lines, like `MessageBoxW`, `unite` and the `SetForegroundWindow` remote branch, run past the limit. Others, like `scroll_window` and `EqualRect`, wrap earlier than needed. The cause is hand formatting with no single rule behind it.

Rather than fixing lines one by one, I am applying one formatter pass across the tree. That means filling lines to the limit before wrapping and aligning trailing comments in consecutive declarations. Nothing semantic may change. Parameter order, names and types in `create_window` stay exactly as they are. There is nothing new to test. The check is that the code builds identically and the existing tests still pass.